Several dialogs (password entry, password change, user setup, file compare) each repeat their own code for centring themselves on screen. Most use the primary screen, while the compare dialog uses its own screen. This gives inconsistent placement and duplicated logic. Centring should behave the same everywhere and be maintained in one place.

Right now TPassDlg calls adjustSize() and then asks QGuiApplication::primaryScreen() for its available geometry. It moves itself so its rect centre lines up with that geometry's centre. TfrmPwd and TfrmUserSetup do the same in their constructors. TfrmCompare does it in showEvent using its own screen() instead, so the dialogs already disagree about which screen they centre on. If any of these is opened from a window on a secondary monitor, the primary-screen ones probably still land on the primary display. I want a single helper in a small shared header, kit::centreOnScreen(QWidget*), so that choosing the screen and handling a null screen are decided once.

Each caller then drops its QScreen include, and its QGuiApplication include where it has one, and calls the helper at the same point it centred before. TPassDlg still calls adjustSize() first, so the size is final when it is centred. A test should open the dialog and check that its centre matches the chosen screen's available-geometry centre. It should also check that it does not crash when no screen is available, as the old null checks guarded.